When the Wi-Fi settings cannot be sent to a camera, the wireless set-up silently stalls. This happens when the camera is not attached over USB, or when the network name or pass phrase will not fit in the request. No result is reported, and for a network the camera has not saved, the camera is left marked as configuring. The loading dialog then waits until the user cancels it. Such a send failure should be reported at once as a failed connection, with a logged reason, and the camera should not be left in configuration.

Today connectedWithWireless gives up quietly when the send of the credentials fails. The test for the idle camera with no USB link expects no outcome at all in both cases. If the network is not saved, the camera is also marked as configuring ("1" plus the pass phrase). The UI-level test confirms the consequence: a request with a 33-byte name leaves the dialog loading and the registry mark set until a cancel. The root issue is that a failed send is treated like a request still in flight, but no answer can ever arrive for it.

I want a failed send to count as a failed connection immediately, whether the network is saved or not. The outcome should be "0 4", which is probably the no-particular-reason result the model tests check. The configuring flag should stay at "0". Waiting for a timeout or leaving it to the user's cancel would just prolong a state that cannot resolve. Each failure should also log a warning naming the device key and the cause. For the missing USB link, the text is "the Wi-Fi settings could not be sent, deviceKey: ... | the camera is not attached over USB", and it should appear once per attempt.

The length check needs its own case. I will use a camera that is attached, with a 65-character pass phrase. That should be refused before anything goes out, so credentialsSent stays empty. The outcome should be the same failure, plus one warning saying the name must take 1 to 32 bytes and the pass phrase at most 64. In the model tests, a set-up that genuinely goes out (for example "Cafe") still waits for cancel. A stored-Wi-Fi start for an unplugged camera now produces a single failed result.